When I open a movie file that is damaged, for example cut short, the editor loads whatever it can read and says nothing. The user should be told that the file is damaged and what was lost, so they can keep what was recovered and save it under a new name instead of overwriting the original without knowing.

Right now openMovie clears the model, records the folder and hands the bytes to loadMovieBytes. That call returns a MovieRecord for whatever parsed. After that the path is set and the stored settings are fitted to the movie size, and the user never learns that part of the file was missing. I don't want to change the loader or refuse the file. Keeping what was read is useful, and the user can still save it elsewhere. So after loading I check the same bytes for damage and, if any is found, pass a notice to ui.notice naming the path and describing the damage. Keeping the damage check separate from loadMovieBytes means the loader's contract stays as it is.

The test should write a valid movie with the last two bytes cut off, then open it. It should check that the open still succeeds, that scene "S" survives, and that exactly one notice is shown, with the text built from that path and the damage found in the cut bytes. That test file's include for FileSizeLimit.h also needs a fix so it points at the support path.